The code splits every short guard across two lines: an `if` whose body is a single `return`, a `case` that only returns a string, and one-statement functions. In small verdict functions like `to_string` and `page_command_verdict`, this doubles the height and buries the logic under line breaks. I want short guards, case labels and one-line bodies kept on one line wherever they fit the line limit, and applied the same way across the project so style does not differ by file. Nothing about behaviour should change.

Right now `to_string(PageVerdict)` gives each enumerator two lines: the `case` label, then the `return` of its text. `page_command_verdict` and `page_message_verdict` do the same with their early exits, so `if (!command)` sits on one line and `return PageVerdict::unknown;` on the next. The logic is simple. Null command is unknown, `CMD_CONNECT` is gateway-only, `CMD_CERT_VERDICT` is host-only, an ungranted extension is not asked, and then there is the payload limit. The broken lines make it read longer than it is. Other sources show the same pattern: dispatcher guards, the `find_command` loops, the Windows host test and session startup.

I will join each short body onto its `if` or `case` line when the whole statement fits. I will also allow one-statement function bodies on one line, such as `dispatcher_attach_input`. Adding braces everywhere would be the other way to make this consistent, but it would make the code even taller, which defeats the aim. Some statements stay split because they do not fit or are not simple guards. The final ternary in `page_command_verdict` still wraps, and the loop in `find_command` keeps its header on its own line while the inner `if` and `return` join. The verdict strings, the order of checks and the comparisons, including `payload <=` against `kMaxClipboard` or `kMaxInputPayload` and the header-length check, stay exactly as they are.

This is a formatter-wide choice, so the tidy way is to run the project's formatter over every file rather than edit one by hand. Any formatter settings the project keeps probably need the matching options for short ifs, case labels and functions; that still needs a look. No test has to change, because no behaviour changes. The existing tests should pass untouched, and if a format check exists, it should now accept the joined form and reject the split one.